The test sources do not match the project's clang-format configuration. Many statements are wrapped narrower than the configured style allows, and some designated-initializer lists are packed by hand. Running the formatter over these files therefore rewrites them, which adds formatting noise to unrelated changes and fails any format check. I want the test code, and the other sources that drift the same way, brought into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same, and the few hand-laid-out blocks that read better as they are should keep their layout.

These tests build events, frames and capability lists with long nested brace initializers, mostly `StateWrite{StateLocation{...}, ...}`, `JsonValue(JsonObject{...})` and designated initializers for `PreparedCapability` and `RunSpec`. They were wrapped by hand at a narrower width than the formatter's column limit. When I run clang-format, it pulls continuation arguments back up onto the first line. The `DisplayWrite` state-space list and the visual-motifs `EXPECT_EQ` collapse into fewer, longer lines. It also re-indents the expected `JsonObject` so its entries align under the first entry after `JsonObject{`. None of this touches semantics: the tokens stay the same and only the whitespace moves.

The cause is simply that the code was never passed through the formatter with the current settings. The fix is to run it and accept its output, not to hand-adjust lines one by one. Hand edits would drift again the next time someone saves with format-on-save. The other files that belong with this change show the same pattern: `write_of`'s signature fits on one line, a one-statement `case KeyWait::Phase::None:` moves onto the case label, `RunSpec` designated-initializer continuations are realigned, and a long `EXPECT_EQ` on an identity string is joined. So this is a tree-wide reformat and not a fix local to one test.

One block here deserves an exception. In `SessionDeliversOutputsAfterUnavailableReceipts`, the `testing::RunSpec run_spec{...}` initializer sets one field per line and carries a trailing comment that decodes the ROM bytes (`CALL 0x204; loop; RET`). The formatter would probably reflow it and could move the comment away from the bytes it explains. I'd rather keep the existing layout, so I wrap it in `// clang-format off` / `// clang-format on`. That keeps the current continuation indentation exactly as it is. Elsewhere, the same kind of `RunSpec` initializer is simply realigned by the formatter, and there the result still reads fine.

The `UnavailableCapabilityReceipts` test goes the other way. The four capability entries are currently packed two to four fields per line. Once a braced list of designated initializers no longer fits on one line, the formatter puts each designator on its own line. That makes each record longer, but the `requested`, `required` and `status` values now line up vertically across the four entries. That helps here, because the test is about which combinations count as directly requested and unavailable. So I accept the expansion and don't suppress it.

Edge cases are mostly about the formatter fighting intentional layout. Trailing comments on initializer lines, such as `// no state writes at all`, must remain attached to their statement, and they do because those statements already fit on one line. Raw string literals in `PreparedObservation` tests are left untouched by clang-format. I also need to make sure every `clang-format off` has a matching `on`, otherwise the rest of the file silently stops being formatted.

For verification, there is no new behaviour to pin down. The test bodies, expected JSON objects, counts and capability receipts stay identical token for token. What matters is that the project still builds, that the full test suite runs unchanged, and that a dry-run of the formatter in error mode over these sources reports no differences afterwards. If the project has a CI format check, I'll look at whether it covers the test directory, so this stays enforced.